When the USB ANT dongle is unplugged or disappears during a heart-rate search, the window says nothing. The log stays silent, START stays disabled, and the HR label keeps its last reading, so the user cannot tell that the search has ended. The window should log that the dongle was lost, follow it with a separator, and go back to an idle state where START works again. The channel ID already found should stay so it can still be saved.

The ant::AntLibrary already emits stickGone and releases the stick when a write or read finds it gone, but Finder never listens to that signal. Its state still says ChannelOpen, LinkActive and StickHeld. The ID timer may still fire, the HR label keeps its old value, and START stays disabled. Only STOP gets the user out, and STOP reports nothing about the loss. I will connect stickGone to a new handler in the constructor. The handler logs "USB ANT dongle lost." and a separator, clears the channel and link flags and the held-stick flag, stops the ID timer, drops any pending ID request, resets the HR label to "HR:", and enables START. I will not reuse STOP's path, because its reset and release would send commands to a stick the library has already let go. The found ID and SAVE TO PC stay as they are.

The connection has to be queued. The loss is often noticed inside one of Finder's own handlers, for example the channel-ID request that the first broadcast carries. That handler then goes on to disable START or write a log line, and those steps must not land after the loss lines. Because of the queueing, a START can happen before the slot runs. So the handler returns early when m_ant.isOpen(), and the new search continues. Tests should check the exact two lost lines after a broadcast whose request makes the stick vanish, with START still enabled. The end-to-end tests can wait on the lost line instead of spying on the signal, and their expected transcripts gain those two lines.